Several source and test files have drifted from the project's automatic formatting style. Long test-parameter tables, some one-line helper functions, a few long boolean expressions and some wrapped declarations are laid out differently from what the formatter produces. The sound-preparation test tables are one example. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up layout noise. I want these files brought back in line with the formatter's output so that running it is a no-op. Nothing about behaviour or test coverage should change.

The sound-preparation test file instantiates three parameterised suites: PrepareSoundAtTheOutputRate with ExactRow entries, a format suite with FormatRow entries, and PrepareSoundBad with BadRow entries. Each entry is a name, a RIFF/WAVE image built from helpers such as riff, chunk, fmtBody, pcm8, wave16 and encoded, and then the expected samples, numbers or error text. Their layout today is hand-wrapped. When the formatter runs over this file, it reflows these blocks. So the file as written does not match the formatter's output, and every later edit risks dragging in layout changes.

The cause is plain drift. These tables, and the other touched files, were written or edited without the formatter being rerun. I can see the same pattern in the neighbours that change with this one. The JPEG damage table in another test is laid out differently from the formatter's result. So are the Windows-1254 table and a comment's alignment in the sample item header. The readInternalValue declaration is wrapped where the formatter keeps it on one line. A couple of long boolean and conditional expressions break at different operators. The one-line u16, u32 and bytesOf helpers in the test-data generator also become full bodies. So this is a tree-wide reformat, and this file is one piece of it.

I will run the project's formatter over the affected files and take its output as is, rather than hand-tuning any of these blocks. Hand-wrapping is what caused the drift in the first place. Some results read a little oddly, such as the "empty" and "one_byte" BadRow entries now sharing a line, or the "data chunk cut short" FormatRow opening its brace on its own line. I will accept them anyway. Fighting the formatter there would mean clang-format off markers or hand layout, and both would break the goal of the tool being a no-op. Changing the formatter configuration to suit these few tables would ripple across the whole project, which is a larger decision than this one.

The edge cases are about meaning, not layout. The byte literals must survive untouched, especially the 24-bit QByteArray with an explicit length of 6 and the Turkish byte strings. The contents of each entry in each Values list matter, because test names and expectations come from them. Concatenations split across lines, like the riff(chunk(...) + chunk(...)) expressions and the data chunk with its deliberately wrong le32 length, must keep the same operands in the same order. The formatter only moves whitespace and line breaks, so none of this should shift. I will still read the result rather than trust it blindly.

Nothing else has to change in logic. The other files in the same sweep have to be formatted in the same pass, so the tree is consistent and a later run of the tool leaves everything alone. Whether some automated format check should guard against future drift probably deserves a look, but it is outside this task.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the existing suites still build and pass with the same set of generated test names, which RowName derives from each row's name. The second thing to confirm is that running the formatter again over these files produces no further changes.